The sources are formatted inconsistently. Trivial one-statement functions such as destructors and getters sprawl over four lines, and some calls are wrapped at a narrower width than the rest of the code. I want one uniform style applied across the project so that reviews and diffs stay readable.

Right now TRflDownload's destructor just calls Stop(), and IsRunning() only returns TheBridge().running. Each of these still takes a brace block spread over several lines. The TRflLibrary::Entry().Init call in Init is split across two lines even though it fits within the wider column limit the other files are moving to. The same pattern shows up elsewhere: single-return functions in the library loader and the flash loader, template declarations on one line, and long test expressions packed past the limit. A project-wide formatter configuration covers all of this: short functions collapse onto one line, templates break after the template header, and the column width grows. That beats hand-editing, because every file ends up consistent and future drift is easy to catch.

This is purely about layout. Stop() is still called in the destructor, IsRunning still reads TheBridge().running, and the same four trampolines go to Init in the same order. Nothing in behaviour should change. Reordering includes so that a test's own header comes first is part of the same pass. No new test is needed. The existing suites should pass unchanged, and a formatter check could guard the style from here on.